The critical error box sizes its text by hand-counted guesses about the icon, indent and margins. It covers one wide Japanese first line and one over-long line, and nothing else. A short message, or a message with a long file path on its second line, may come out with lines cut off, or with a first line that wraps although it would fit. The box should show every line whole and stay within the screen. A first line should wrap only when it is wider than the text area. Short messages should look like a plain message box.

Today `MakeErrorBox` finds the message label and the icon label. It works out the room beside the text from a fixed `kIconIndent` of 7, the icon's size hint, and the grid layout's margins and spacing. It then widens the label toward the first line's width, up to 60 full-width characters, within the widest box `WidestBox` allows. It does this for every message, short ones included. The layout figures are only my reconstruction of what QMessageBox does. If the real layout differs, the label can end up narrower than its text. That would clip a line or wrap a first line that should have fitted. The current test only checks two cases: a first line just over 560 pixels, and a 100-character line. It never checks that the other lines are fully visible.

In the helper I let the layout measure itself rather than keep adjusting the constants. I turn off word wrap, activate the box's layout, and take the label's unwrapped minimum width. The surrounding space is then the layout's total minimum width minus that. The box has two limits. The soft limit is half the screen, up to 500, and text whose box would exceed it gets wrapped. The hard limit is the old screen-based width. If the unwrapped box fits under the soft limit, I return it as it is, with no wrapping. Only wider text goes on to the first-line sizing.

The test becomes data-driven, with a text and a minimum first-line width per row. "Fits unwrapped" is a short Japanese line plus a short path. "A long path" has a second line of twelve `/exported-icons-N` segments. In both rows the first line asks for no particular width, so the expected width is 0. "A wide first line" is more than 560 pixels of full-width characters, followed by a path, and must keep at least that line's width. "A first line past the limit" is 100 full-width characters and should reach 60 of them. Every expected width is capped by the screen's available width less 100 for the icon and margins, so small screens don't fail the test.

For every row, the label width must be at least the capped first-line width. It must also be at most the larger of the first-line width and 500. That catches boxes that grow needlessly. Every line must be shown whole. With wrapping on, `heightForWidth` at the label's width must not exceed its height. With wrapping off, the size hint must fit the width. The box's frame must stay inside the screen.

I also check that the first line of the label's own text wraps exactly when its advance is wider than the label. That covers both directions: a line that fits must not break, and a line that does not fit must. The label's text probably carries the zero-width break marks and word joiners. I measure that text rather than the raw input, trusting that those marks add no width. That still needs a look if a font renders them.